The timeline can only be rebuilt whole from the sequence list or given a new set of steps. There is no way to edit a single step in place. Dragging a channel's level or a step's duration in the lanes should change just that value. The steps after it should shift by the time gained or lost, and the result should stay in the board's position range and on the flash's 20 ms duration grid. This keeps an edit cheap and keeps it valid.

Today the only way to change steps is `setSteps`. It walks every step, lays out the start times and sums the total, clamping negative durations to zero as it goes. A drag that edits one value would have to redo all of that. So I am adding `setPosition`, which just writes one channel of one step. I am also adding `setDuration`, which computes the shift as the new clamped duration minus the old clamped duration. It adds that shift to the start of every later step and to the total, and leaves earlier steps alone. Clamping both sides with max(…, 0) matters because a file can hold a negative duration. Moving from −20 to 60 must shift later steps by 60, not 80, and setting −20 must shift them as if the step took zero time. The stored duration keeps the raw value.

Snapping and range-limiting go in static helpers so the view can turn pointer coordinates into legal values. `heldPosition` rounds to the nearest position and clamps it to 0–255. `snappedDuration` rounds to the nearest multiple of the grid, with halfway going up, then clamps to 20 ms–1,000,000 ms. The grid defaults to 20 but can be finer. Tests should check that later starts shift correctly when a step gets longer, gets shorter, is the last step, or crosses a negative duration, and that the total follows. They should also check the snapping edge cases: below the minimum, negative, above the maximum, and exact halfway.